The TCP server's connection caps are too blunt. Once the server is full, every newcomer is refused, so a handful of peer addresses holding all the places can keep any other address out of the management port. A connection also keeps counting against the caps after its peer has gone, for as long as its thread is busy. That lets a busy machine, or a peer that sends a line and half-closes, use up places it no longer holds. A full server should be able to let a newcomer from a less represented address in, and the caps should count only peers that are still connected.

Today the caps are checked by counting live entries. LiveCountOf walks the entry list under ListLock and counts those not Done whose peer address matches, and the total works the same way. A connection counts from accept until its handler thread finishes. Whether the peer is still on the other end does not matter. When the count reaches the cap, the newcomer is refused, whatever its address.

That gives two problems. The first is lock-out. Four addresses with eight connections each fill the management port, and a fifth address cannot get in, even though it holds nothing. The second is stale counting. If a peer sends a request and half-closes while the handler is still working or has not been scheduled, its place stays taken. I want a connection to count only while its peer is present: not closed here, and no read hang-up, hang-up, error or invalid descriptor on its socket. A zero-timeout poll with POLLRDHUP on the connection's descriptor reports all of that, and a half-close shows up as POLLRDHUP. If the poll itself fails, I count the connection as present, so an error never frees a place by mistake.

Not counting departed peers could let threads pile up without bound. So I also bound the threads: a newcomer is let in only while its address, and the server as a whole, run at most twice the matching cap of threads. The test table pins this down. With two places per address, three held connections whose peers have gone still let a newcomer in, and four do not. The same holds for the total cap of two. Two present peers fill either cap, and one present plus one gone does not.

For sharing, a full server that opts in refuses a newcomer only when its address already holds as many present connections as the address holding the most. Otherwise it closes the longest-held connection of that top address. On a tie among top addresses, the oldest connection across them goes. I would rather close one of many from a crowded address than a connection of the only client. A setting that is off by default keeps the current behaviour for servers that want plain refusal. The management port on the host side probably turns it on, and the data-connection tests change alongside, so those still need a look.

In this test file, I need peers on other loopback addresses. The MgmtConnection helper that comes through ScriptedReceiver.h can bind a chosen source address, and an Exchange overload for it reads back the echo or "<closed>". The sharing test runs a table of steps on a server with four places and three per address. Each step records who is served and which earlier connection must see its close, and at the end every connection still open must still echo. Two steps check a tie refused from each side. Another checks the top-address tie, where step 1, from .2, goes before .3's step 3. A second test checks that without sharing an outsider is refused and the holders are untouched.

For the presence cases, I need a HoldingServer whose handler answers one line and then keeps its thread until released. That way the gone connections really keep running. The destructor releases the handlers before Stop so the server can shut down. Each case runs on its own server inside a lambda, so a failed ASSERT ends only that case, and SCOPED_TRACE names it. The header comment and the condition_variable include need updating to match.